The snapshot tests only capture individual controls mounted over their printed places, with the editor serving as a backdrop. Now that the editor builds its real panels and feeds them from the processor, nobody can see what the whole window looks like in its main states without opening a host. The wanted outcome is PNG snapshots of the full editor, written to the folder named by ZQ6_SNAPSHOT_DIR. They should cover the default state at 1x and 2x, with signal playing, Learn listening, send mode, delta unmask, the EQ view, and bypass. This lets the look be reviewed and compared.

Right now the snapshot-writing code lives inside the ControlSnapshots fixture as a protected write member. It pumps messages for 200 ms, takes a component snapshot at the requested scale, truncates the target file under snapshotFolder() and writes a PNG. That suits the control fixture, but a second fixture for the whole editor needs exactly the same steps. I'd rather not copy them or make the new fixture inherit from ControlSnapshots, whose setup mounts controls I don't want. So I'll lift the body into a free function, writeSnapshot, in the anonymous namespace next to snapshotFolder(), and leave write as a one-line forwarder so the existing tests don't change. The ASSERT_TRUE checks still work in a void free function.

The editor now builds its panels from the processor's value tree state, and it takes the mode, the meter peaks, the Learn state and the unmask reductions from the processor in refresh(). The snapshots need a processor that has really been prepared. A bare ZQ6AudioProcessor would leave the sample rate and engine unset, and the tail and meters would have nothing to draw. ProcessorHarness at 48000 Hz and 256 samples gives me prepare, process and parameter setting. The editor comes from processor().createEditor() cast to ZQ6Editor, held in a unique_ptr declared after the harness so it is destroyed first. ScopedSettingsHome comes first so the editor's settings file lands in a scratch home. SetUp skips when ZQ6_SNAPSHOT_DIR is unset, matching the control fixture, and creates the folder.

To reach each state I need two helpers. set() changes a parameter through the harness and then calls editor->refresh(), since the editor otherwise only picks things up on its timer. play() builds seconds × 48000 samples of stereo noise at 0.7, runs it through the harness, and calls tickLearn() so the Learn state machine advances. For the signal shot I don't call refresh() by hand. The 200 ms pump in writeSnapshot gives the editor's timer a chance to read the peaks itself. That is also the real path, because readAndClearAll hands each peak out once, and an extra refresh before the timer would eat them.

The order of states matters because each one leaks into the next. After the Learn shot I cancel and tick again so Learn is idle before send mode. Otherwise the header caps, which refuse input while Learn runs, would show the wrong state. I put the mode back to insert after the send shot and clear deltaUnmask after the delta shot. The EQ view goes through getStagePanel().setView(1, false) with notify off, so the settings callback doesn't write the stage view key. Then I switch back to 0. Bypass is last, so it doesn't need undoing.

The editor states are a single test, MainStates, so the processor is built once and the states run in order. I'm not sure two seconds of noise is enough to put Learn in its listening phase rather than past it. That depends on how the learn control counts time, so I need to check the name "editor-learn-listening" against what tickLearn does.

These tests write images rather than assert on pixels. What they pin down is that each capture opens its file, truncates it and writes a valid PNG, and that the editor can be driven into every main state without crashing. The picture itself is for a person to review.